Every Add handler reads the leading name element with the same three steps: expect name, require a value, advance. That duplication risks drift in the error wording and behaviour. I want one shared, consistent way to read and validate the name on every add request.

Today ReadRoutePointIdentity and ReadPortIdentity in this line-device handler each repeat the same sequence. They call cursor.Expect("name", "<name>", "Found NULL, expecting <name>"), pass the node to RequireValue with ValueWording::kMustContain, then cursor.Advance(). The same block appears in the phone, route list, CSS, location, device pool and other Add paths. The region handler is the odd one out: it skips the advance, because nothing is read after the name there. I am pulling the block into a single ReadAddName(cursor) that checks the element, returns the required value, and leaves the cursor past it. Then each caller is just PutName(ReadAddName(cursor)).

Folding the advance into the helper matches every caller except region. There the extra advance is harmless, since only list.Update and Return follow. The helper has to keep the exact expectation text and the kMustContain wording so error replies stay the same. Tests should pin three things. A missing name still fails with "Found NULL, expecting <name>". An empty name is rejected. The element after the name, such as description, is still read as before.